When a database file has a journal or log beside it from another program's cut-off write, the file must first be kept as found before that journal is played. If it cannot be kept, for example because the disk is full, the journal is renamed and set aside today, and work goes on with the half-written changes left in the file. Nothing will ever roll them back. Instead, both the start and the restore should stop. The file and the journal should stay untouched, and the message should tell the user to check the folder's permissions and disk space.

Today, in SqliteSetAsideStrayCompanions, the case where the file cannot be kept sets out.why and out.notKept. It then carries on as if the stray were merely foreign, so the journal or log gets renamed aside. RestoreMainDatabase then reports it as "改名保留" and continues. It only fails on notKept if renaming also failed and stray.error is set. The startup check does the same, or else it posts a notice telling the user to rename the log back later. The result is a file that carries another program's unfinished write, passes every check, and that no program will ever roll back. Setting it aside is the wrong default. The safe outcome is to leave both files exactly as found and stop.

So the scan returns early with notKept and does not rename. In RestoreMainDatabase, notKept becomes its own failure, checked after the playError check and before the generic stray.error one. It removes the copy and says that neither the file nor the log was touched. The notKept branch of the combined "set aside and notKept" message goes away, and stray.error is reported as is. The startup path needs the same split and loses its notKept notice. The comments about "nothing is lost either way" must also change. A test should simulate a keep failure on both the journal and the log paths. It should assert that restore fails, that the copy is removed, and that the journal stays in place under its original name and unplayed.